The map window source is not formatter-clean. A few lines run past the project's column limit, such as the hatch-brush return in CircleBrush and the PolyPolygon call in PaintBaseMap. Several other calls are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter over the Windows host code produces unrelated churn in this file. That churn gets in the way of reviewing real work nearby, such as the notification-area balloon now being added to the host_map demo. The file should match formatter output exactly, with no change in behaviour.

Right now the map window code builds and behaves correctly, but its layout has drifted from what the formatter produces. The hatch-brush branch in CircleBrush puts the condition and the CreateHatchBrush return on one line. The PolyPolygon call inside the land-drawing block in PaintBaseMap is also kept on one line under deep indentation. Both look longer than the limit the rest of the file respects, which appears to be about 100 columns. Other statements go the other way. The CreateWindowExW call in the constructor, the RemovePropW atom lookup in the WM_NCDESTROY handling of Proc, the WindowsLines call in ShowDetail, the background brush in PaintBaseMap and the EdgeLabelBox call in PaintEdgeMarkers are all split by hand at points the formatter would not choose. One of them, EdgeLabelBox, would fit with less wrapping.

The cause is probably just edits made without running the formatter afterwards. The cost shows up now because I am touching the Windows host code for the tray-icon balloon in the host_map demo. Any formatter pass in this area rewrites these lines too, which mixes noise into a change that should be easy to read. I want this file settled first, so later work here shows only real edits.

I will run the formatter over the whole file and accept its output. The alternative is to shorten only the two over-long lines by hand. That would leave the hand-wrapped calls in place, and the next formatter run would touch them again. Adding formatter-off regions around these calls is also wrong: nothing about them needs special layout, and it would only hide the drift. Letting the tool decide every break is the only way the file stays stable under future runs.

The main risk is an accidental change in meaning, so I will check each reflowed statement for identical tokens. The unbraced hatch-brush if now spans two lines, but it still guards only the CreateHatchBrush return. The fallback return of the stock NULL_BRUSH still follows it unconditionally. The if-with-initializer in WM_NCDESTROY keeps the same cast chain from RemovePropW to ATOM, and GlobalDeleteAtom stays its sole body. The PolyPolygon call stays inside the counts-not-empty check. Window creation keeps the same arguments in the same order: style, default position, the adjusted frame size, module handle and the this pointer.

Nothing else has to change with this file. The tray-icon work in the host_map demo is a separate concern. It adds the TrayIcon include, stdio, and the printed report of whether the shell shows the icon and the emergency balloon, and I will keep it out of this reformatting. It is worth running the formatter across the rest of the win32_host sources as well. I have not checked them, and they may have the same drift.

For verification, the file should build exactly as before. A formatter check run on this file should report no further changes. Running the formatter a second time should leave it byte-identical. Behaviour should be identical too: the host_map demo should open the same window and draw the same circle fills, coastlines, edge labels and detail tooltips. Comparing the Windows pictures before and after would confirm that nothing moved.